Today a report task runs only when its schedule comes due. A user cannot ask for a run at once from the task's pages, and cannot see how recent runs went. We want a "Run now" request that the job server for the task's target picks up promptly and runs exactly once, with the task's last runs listed where the owner edits it. A scheduled run also must not start while the same person's run of that task is still going, unless that run has been going so long it has surely been abandoned.

Right now the claims code has one entry point, claim_due. It runs kDueSchedules with four values: the job server name, the "no next run" sentinel, and now twice. It picks enabled schedules of enabled tasks whose target server is this one or none, and that fall due inside the window or are run-once schedules never run. Each row is claimed with a conditional update such as kClaimOnce, and only rows that change exactly one record become Claims. Nothing here looks at [Task Run], and nothing reads requests from users.

There are two needs. First, a "Run now" request is stored as a [Task Run] row with no Started, a queued Outcome and a Due time. The runner needs a way to find such rows for its server and take them. Second, a schedule can come due while a run of the same task and person is still open. That can come from an earlier schedule or from a Run now, and today claim_due would start a second run beside it.

For the overlap, I add a NOT EXISTS on [Task Run] to kDueSchedules. It matches on Task ID and Person ID, with Ended IS NULL and Started later than now less the abandoned-run window. The window constant probably comes from the task-runs header I now include. A run that started before that window no longer blocks anything, so a crashed runner cannot stop a schedule for good. The new placeholder sits before the window comparisons. The bound values must therefore go job server, cutoff, none, now, now, and getting that order wrong would quietly shift every comparison.

For requested runs I add a claim_requested next to claim_due rather than putting a flag on the schedule. The row already exists and carries its own id, so the claim is a conditional update, kClaimRequested. It sets Started and Runner and clears Outcome, but only where Started is still NULL. This follows the same claim-by-update pattern as kClaimOnce, so two runners racing for one row leave exactly one winner. The select joins [Task] on task, person and class, and filters by the target server as claim_due does. It orders by Due and then Row ID, so the oldest requests go first. I return the existing Claim shape with an empty middle part, plus the run id. The runner probably should finish that row with finish_run and not call start_run again. A bad class id is skipped, as in claim_due. A NULL Due falls back to now.

Elsewhere, last_runs moves out of the runs module and into the reports task-runs code, where the task page lists the ten most recent runs and offers the "Run now" button. kQueued lives there too. The claims header must declare RequestedRun and claim_requested. The new runner has to call claim_requested alongside claim_due. Someone still needs to check the ReportTaskRunNow handler, to make sure it writes the Outcome and Due values this query expects.

Tests should cover several cases. A schedule that comes due stays unclaimed while an open run started inside the window exists, and is claimed once that run is older than the window or has ended. A queued run with Due in the future is left alone. A queued run for another server's task is ignored. Two calls to claim_requested hand out each row once only. A claimed row ends up with Started, Runner and a NULL Outcome.